The statistics page does not tell learners how consistently they study or how well they actually remember what comes up for review. Learners want to see their current and longest daily streaks, where a day without any answers breaks the streak. They want a retention figure that counts only answers to words that were due, with the underlying "N of M due reviews" shown, so new words and early repeats do not inflate or deflate it. They also want a year-long calendar of how many answers they gave each day. This matters because raw answer counts say little about real progress.

The statistics page probably reports only totals today, and I want it to show study history: the streaks, a retention percentage and a daily calendar. Most of the work lies in the page and in whatever supplies its data, and that still needs a look. What I write in ReviewScreensTest is an end-to-end scenario that fixes the meaning of each number, because "streak" and "retention" can each be defined in several plausible ways.

The scenario uses a fresh learner, Sam, with a two-word set, so other tests' data cannot leak in. I add the words through Words::addWord, read their ids back with Words::getAllWords, and answer through Flashcards::setPassed. This is the real path, so the server decides which answers are due reviews. A setDay helper moves the clock between answers. I need to check that it exists and that it controls the server's notion of today, because every expected number depends on it.

The days are chosen to hit the edge cases. On the 20th both words are new, one known and one not, so neither answer is a review. On the 21st the failed word is due and answered known, which is a due review. Answering the other word that day is not due, so it must not count toward retention. Nothing happens on the 22nd. On the 23rd the first word is overdue and answered known. This pins down several rules. New words are excluded from retention. Early answers are excluded. Overdue answers count as due. A missed day resets the current streak to 1 while the longest stays 2. So retention must read 100% with the detail "2 of 2 due reviews answered “I know”". If early or new answers were counted, the figure would come out lower or the totals would change, and the test would catch it.

For the calendar, I count every answer, due or not. The last four cells, the 20th to the 23rd, must read 2, 2, 0, 1. That confirms the not-due answer on the 21st still shows as activity and that the missed day appears as zero, not as a gap. I also check that there are exactly 365 day cells ending today, so an off-by-one at the year boundary or at today shows up.

To reach the values, I look items up by objectName: studyHistory and its visibility, currentStreak, longestStreak and retention, each with an inner historyValue text, plus retentionDetail and the calendarDay children of studyCalendar, whose modelData carries an answers field. The page has to expose those names and model shape. The waits use QTRY with a 10-second timeout because both the network calls and the page's loading are asynchronous.